The backup/restore round-trip test builds its own copy of the restore services by hand. It has its own library open/close, settings access, track listing with a local cache, relocation wiring, worker runner and app-data folder. That duplicates what the running program wires up, so the test can pass while the real restore path drifts or breaks. The test should exercise the same restore services the application uses. Only the user's special folders should be the test's own, and the restore flow must not quit the test process.

Today `roadServices()` in the `BackupRestoreRoundTrip` fixture assembles a `RestoreRoadServices` from scratch. It sets the layout from `makeLibraryRestoreLayout()`. It wires `closeLibrary` to `CloseDB`, and `openLibrary` and `reopenLibrary` to a `StartupDB` call on the test library's `datafile.edb` and `ExtData.edb`. It routes settings through `ApplicationSettings` and builds a `getTracks` that fills a fixture-owned `cache` of `RowDataTrack` objects from `trackPaths()`. It wires `relocate` through `relocateTrackFiles` with `rewriteAnalysisAudioPath`, uses `runRestoreWorker` with empty strings, and reads the app-data folder from `LibraryFiles`. All of that is a parallel implementation of the production wiring. A mismatch between the two goes unnoticed, and the test never proves that the program's own service set works.

I want the production services to live behind one factory in the mediator layer, declared in a new `RestoreEnvironment.h`, which the application and this test both call. The test then overrides only what must differ. The seven `localFolders` come from `env.specialFolders.folders`, so restored files land in the sandbox. `quitApplication` becomes a no-op, because the real one would end the test process. I prefer this to keeping a test-local copy that mirrors production, since that copy is exactly the drift risk. I also prefer it to mocking more pieces, because the point of a round-trip test is to run the real road.

The factory has to be written, probably by moving the application's current wiring out of wherever it is built now. It needs a look to confirm that its `openLibrary` opens the library the test has set up. The test drops its `StartupDB` path built from `library`, so the production open must resolve to the same database files. The same goes for `getTracks`: the fixture's `cache` member and its use of `trackPaths()` go away, so the real track query has to return equivalent rows. `roadServices()` can become `const` since it no longer modifies fixture state.

The existing `WipedLibraryComesBackWhole` test should still pass unchanged. It pins down that the full library returns after a wipe using the program's services, that paths are relocated into the sandbox's special folders, and that the quit hook is never fatal.